The point-to-point form gives no way to open the coverage map around the path's transmitter. Users have to leave the form to see coverage for the path they are working on. A "Coverage Map..." entry on that form should open the map for the current inputs. Where no coverage engine is present, it should say plainly that coverage maps are not available rather than fail.

Right now the mode form host builds the point-to-point model with openers for ground constants and surface refractivity only. It holds nothing about coverage, so the form cannot reach the coverage window. I want the host to keep a set of coverage services, set by whoever wires up the application before the form is first loaded. When loadPointToPoint builds the openers, it should add a coverage-map opener only if those services carry an engine. The form then treats an empty opener as "not available" and shows a message, which keeps the absent-engine case in one place instead of checking for the engine again inside the form.

A private openCoverageMap builds the coverage model from m_ptp's current inputs and log file name, runs it modally, then unloads it. The ordering matters because the openers are captured when m_ptp is first created, so an engine set afterwards would be ignored. Tests should cover two things. With an engine set, the menu opens the modal window. Without one, the menu gives the "not available" message.